A long run of the tool can lose a job's result when something else, such as a clean-up script, deletes the output directory at the wrong moment. The directory is checked before a result is written. If it vanishes after that check and before the write, the job fails with "Cannot write … No such file or directory", in both the one-shot and the serve modes. I want the tool to make the directory again and write that result once more, so the race costs no job. If the directory is lost again during that second write, only that job should fail, with the write's error, and the run should go on.

Today the tool probably opens the output directory with `OutputWriter::Open` for each job and then calls `WriteResult`. `WriteResult` makes a single attempt, and a directory removed since it was opened makes it throw `FileNotFoundException`. The existing test `RemovedOutputDirectoryIsMadeAgainInBothModes` covers a directory that is gone before the check, which the tool already recreates. It does not cover the window between the check and the write, where a racing remover turns a good job into a failure.

I will put the retry in the writer, as one call that opens the path, runs the attempt and, if the attempt fails, decides whether to go again. It should try again only when the open directory is no longer what the path names: removed, removed together with its parent, or replaced by a new directory. Any other failure while the directory still stands stays a failure after one attempt, for example a key that names a missing subdirectory. The retry is bounded to one. Looping until the write succeeds would spin forever against a clean-up that keeps deleting. Checking the directory more often would only narrow the race, not close it. Keeping this in the writer means the one-shot and serve paths share one behaviour, and the tool probably only needs to call the new method wherever it now calls Open followed by WriteResult. That still needs a look in both modes.

The race cannot be hit on demand, so the writer gets a hook that runs before each attempt, after the directory is opened. The tool exposes its writer through `Output()` so tool-level tests can reach that hook. The writer's own test covers the variants of removal: plain, with the parent, replaced, lost on the second attempt, and the missing-subdirectory case. For the missing subdirectory it expects exactly one attempt and the "Cannot open directory" error.

At the tool level I use 50 jobs and remove the directory before every job's first attempt. In the "lost twice" cases I also remove it before the second attempt. Serve mode should answer "ok key" for each job, or "fail key" followed by the `.spv` write error, and always exit 0. One-shot mode should print "翻译 50 成功，0 失败" with exit 0 when each job is lost once. When each is lost twice it should print "翻译 0 成功，50 失败", exit 1, and write one "【红】key：error" line per job to stderr.

The test also pins the hook count at exactly 2 × 50 attempts, which proves every job takes one retry and no more. Each removal wipes the earlier results, so only the last job's `.res.json` can survive, and it should exist exactly when the jobs were lost once.